The fast-kernel noise benchmark times one body of code and checks results with another. For a cycle workload the timed loop evaluates each position and discards the value. The results path evaluates the same way but stores every value. For a fill workload the timed loop guards only the first output element against optimisation. So what is measured may not match what is verified. The dispatch between the two ways is also written twice. Both should run one and the same evaluation, and the timing should cover every value produced.

Right now `FastValues` and `FastResults` each branch on `w.fill`. A fill workload calls `EvaluatePreparedMany` over all of `w.positions` into `out`. A cycle workload calls `EvaluatePrepared` once per position. In the timed loop, though, the cycle branch hands each value to `benchmark::DoNotOptimize` and never writes it anywhere. The fill branch only passes `out[0]` to `DoNotOptimize`. So the code timed for a cycle differs a little from the code whose output `FastResults` returns for comparison. The fill case marks only one element as used. The two branches are also copies of each other, and they can drift apart.

I will pull the branch into one small function that takes the workload, the prepared noise and an output pointer, and writes every value into `out`. Both callers will use it. In the timed loop I follow it with `DoNotOptimize(out.data())` and `ClobberMemory()`, so the whole buffer counts as observed whichever way the workload runs. I could keep a per-value `DoNotOptimize` for cycles, but then the timed path and the checked path would differ again. Storing each cycle value adds one store per position. That seems a fair price, because the store is part of how a cycle value gets consumed anyway. `SetItemsProcessed` stays as it is, still counting positions per iteration.

The pointer-and-length call still casts `w.positions.size()` to `int`, as it did before. The cycle loop now indexes with `size_t` and writes `out[i]`, which needs `out` sized to the positions. Both callers size it that way. A test, or the existing comparison against the reference values, should confirm that `FastResults` gives the same values as before for both fill and cycle workloads. The timed numbers will probably shift a little for cycles.